On workstations with Italian keyboard settings, the decimal key types a comma. Number boxes that accept a separator, such as the hours boxes, take "." or ":" but drop the comma without a word. So "1,5" hours is entered as 15. The same happens in whole-number boxes: a comma or point typed or pasted into them is dropped, and the digits on either side run together. Hours boxes should treat a comma as the decimal point, whether typed or pasted. Whole-number boxes should tell the user, with a beep and a short message beside the box, that they accept only whole numbers.

At present `filtraTastoNumero` lets through digits and editing keys. When a separator is allowed, it also passes "." or ":" as long as the text holds neither. Every other key returns 0 and is swallowed, including ",". Typed keys reach this through `KeyRuleFilter`. Pasted or otherwise inserted text goes through `TypedTextGuard`, which runs each added character through the same rule with `typeThrough`. Because of that, fixing the filter covers both paths. The root cause is simply that the comma is missing from the accepted separators, even though it is the decimal mark of the Italian keyboard.

For separator boxes I want the comma to count as a separator under the same condition as the other two, but it should come out as ".". The filter already returns a key code, so returning '.' for ',' lets the existing rewrite in `KeyRuleFilter` send a changed key event, and the paste path picks it up the same way. I considered accepting the comma literally, but then the text would hold a comma that downstream parsing probably does not expect. Normalising the comma to the point keeps the text in one form. A second comma, or a comma after a ":" already in the text, is still dropped, so "7:30,5" pastes as "7:305". That is odd, but it is consistent with the one-separator rule.

Whole-number boxes (`KeyRule::Numero`) should keep refusing both marks, because accepting them would change what the box means. The fix there is to make the refusal visible. In `KeyRuleFilter`, when the rule changes the key and the key is "," or ".", I beep and show a tooltip under the box. In `TypedTextGuard` I warn once if any added character is a decimal mark. Other dropped keys, such as letters, stay quiet, as they are now. The message text belongs in the header so that tests can compare it. Because this file needs `QToolTip`, the include is needed here.

The tests should cover the filter's table: a comma becomes "." when separators are allowed and nothing blocks it, and gives 0 after a point, after a colon, or when separators are refused. They should also cover typed and pasted input into an hours box and into a whole-number box. For the whole-number box, they should check the resulting text and whether the tooltip appears.